The tracker benchmarks report a time per MB for TrackerOwedBy and TrackerMayPassRoom, but nothing tells us how close that is to what the machine can do. I want a reference figure in the same file: the cost of one plain look at every byte of a write. It should be given at the same two sizes, one that fits in the caches and one that does not, so each tracker number can be read against it.

Right now the file benchmarks TrackerOwedBy and TrackerMayPassRoom over the shapes set up by Shapes. Both are reported as time_per_MB through PerMB, in microseconds, at a 1 MB and an 8 MB write. Those figures have no floor to compare against. A scan that costs some amount per MB might be near memory bandwidth or far from it, and the file cannot say which. The cheapest honest look at every byte is memchr for a byte the write does not hold, because it is forced to read to the end. I build the write with Values, as the other benchmarks do, and search for '\x01'. I am assuming Values never produces that byte, which is worth confirming; otherwise memchr stops early and the reference is too fast.

I register it by hand rather than through Shapes. Only the plain sizes matter for it, and Shapes would probably run it again over variants such as the "?" block, which mean nothing to memchr. I use the same two Size arguments, the same microsecond unit and PerMB, so the columns line up, and I add <cstring>. The header comment needs a note on what MachineLookReference measures and what each size stands for: the 1 MB write served from the caches, the 8 MB write from beyond them.